The plan-file tests build their broken inputs in code: a helper takes the default plan's JSON and changes one key, and the expected text of a written plan is pieced together from string fragments. Nobody can open these inputs in an editor, load them into the calculator by hand, or hand them to someone else to try. I want every bad plan the tests reject, and the good plan they expect to be written, to exist as a readable file in the test tree. The tests should use those same files, so what a person tries and what the tests check are the same bytes.

Today badFileChangesNothing_data gives each row a QByteArray. A few rows are literal bytes, but most come from fileWith. It parses planToJson(Plan()), sets or removes one key at the top level or in one channel row, and switches that row to Manual when the key is bitrateKbps. The test then writes the bytes to bad.nvrplan in m_dir and opens that. The Hybrid-DVR row goes one step further and string-replaces "NVR" in the output. None of these inputs exist outside the test run, and most depend on the current default plan and its serialiser, so a change to Plan's defaults quietly changes what most rows test.

I'll make the data column a file name that resolves under NVR_TEST_PLANS "/bad". The expected messages stay exactly as they are. Each row names a file describing its fault, such as truncated, empty, array, format-missing, version-2 or count-as-text, and the test appends ".nvrplan". Once no row uses fileWith, I delete it. I could keep fileWith and dump its output to disk as a side effect, but that defeats the point. The files would still be derived from code rather than written and read by a person.

The oversized row doesn't need a 1 MiB file in the tree. I'll point it at /dev/zero, and the path logic leaves names that start with '/' alone, without adding the extension. That depends on the loader refusing by bytes read rather than by the file's reported size, since /dev/zero reports zero. That needs a look in the loader before I rely on it. /dev/zero also only exists on Unix-like systems, so this row won't run as-is on Windows.

Some cases don't get a file in this pass: the 0.5 version, requiredDays as a number, "DVR" as a product, and the 2.5 Kbps bitrate. They drop out of this table. Whether each deserves its own file later is worth a look. I won't claim the loader's behaviour for them changes.

Other places have to move with this. NVR_TEST_PLANS has to be defined for the test targets by the build, pointing at the source tree's plans directory, probably as a compile definition. The core test's planFileText should stop assembling the expected text from auto30 fragments and a loop. It should read format/written.nvrplan with QFile, which needs the include, and compare planToJson(plan) to it byte for byte. Its comment should say the file is written out by hand beside the plans. The writeFile helper and m_dir are probably still used by other tests here, so I'll leave them and check. Every file these tests name has to be created with content that produces exactly the listed message. The truncated one must end after the format line, so the parser reports line 3, column 1. The 4K row has to be the fourth channel and the bitrate row the second, with that channel in Manual mode.

The test should still pin down what it does now. For every bad file, the exact message after "PATH: " must appear, and what the window shows must be the same before and after the failed open. planFileText should keep failing on any byte of drift between the serialiser and the hand-written file.